Saving a case to a path that is a named pipe goes wrong today. A save should only ever put a regular file in place. When the chosen path is a pipe, the save should fail with the usual save-error message, give the reason as "it is not a regular file", and leave the pipe as a pipe.

The save path probably writes to a temporary file and then renames it over the target. A FIFO at the target trips that up. Either the rename quietly swaps the pipe for a regular file, or an earlier open or read of the existing file blocks on the pipe. Neither is acceptable. The check I need is a stat of the target before anything is written. If the path exists and is not a regular file, I refuse with the same wording the other failures use ("Save Error: The Case Could Not Be Saved To <path> (...). A File Already There Was Left As It Was."), putting "it is not a regular file" in the parenthesis. Opening with O_NONBLOCK and checking afterwards would be one alternative, but a stat up front is simpler and never opens the pipe. I also make sure no temporary file is left behind when the save is refused.

In the existing FailedSaveKeepsTheOldFile test, I create a FIFO with mkfifo, call saveAs on it, and expect exactly that one message. I also assert that fs::is_fifo still holds afterwards. The test needs sys/stat.h for mkfifo. The successful save that follows in the test should still work.